When a file's bytes are not in memory, the scanner opens it once to try a read from the cache, closes it, then opens it again to read and wait. The fallback scan should continue on the descriptor already open, so each file costs one open.

Today ScanFile opens the path itself, waiting through EINTR unless a stop is requested. It then fstats to reject directories, scans, and closes. That leaves a caller that already holds a descriptor with no way to hand it over. I want to split ScanFile into two public pieces: OpenForScan, which is the waiting open, and ScanOpenFile, which scans an fd from its start and closes it. ScanFile then just composes the two. The cached path can keep its non-blocking descriptor, clear O_NONBLOCK for a regular file, and pass it on. A FIFO opened without waiting still has to be reopened with a waiting open, and the first descriptor should stay open until that second open returns.

Once the scan starts from an fd, the fstat directory check goes away. A directory opens but fails its first read with EISDIR. The reader should record that errno, so the result can still be CannotOpen rather than CannotRead. The header comment about directories needs rewording to match. Tests should pin down three things: a directory still reports CannotOpen, a regular file not in the cache scans completely on one open, and a FIFO writer is served.